The weather filter family is implemented but never shows up as available. The central filter registry only lists the base, tone, drawing and warp families, so weather filters cannot be found or applied. They should be discoverable and usable like every other family.

FilterClassLists() returns one span of ClassEntry per filter family: BaseFilterClasses(), ToneFilterClasses(), DrawingFilterClasses() and WarpFilterClasses(). Whatever consumes this list probably builds the set of known filter classes from it. A family that is missing from the list simply doesn't exist for callers. The comment "One line per family" describes the convention, so the natural fix is to include the weather family's registration header and append its span. I won't register weather classes by hand somewhere else or fold them into BaseFilterClasses(). Keeping each family in its own register header matches how tone, drawing and warp are set up.

The weather registration header has to exist and declare WeatherFilterClasses() inside the grinsnap namespace. That still needs checking. I also need to check whether any weather class name collides with one from another family, since lookup is probably by name. Any build file that lists the weather sources must link them in. A test should check that the combined lists now include a known weather filter and that the total count grows by the size of the weather span.